Today the main window reads the place-code periods file during start-up, even though only the birthplace details after a check or a calculation need it. Start-up should skip it, and the periods should load the first time they are needed. A file that cannot be read should be reported once, and the job should still finish.

At present TabelleLocalita::Carica always calls CaricaPeriodi after the aggregations load. It keeps that error, returns a manifest verification fault first, and only then weighs the periods error. So the window pays for the periods at start-up, and a damaged periods file in a folder without a manifest probably surfaces as a start-up load error. I plan to give Carica a `periodi` parameter that defaults to true. Existing callers keep their behaviour. The window passes false and later calls m_tabelle.CaricaPeriodi itself. The manifest check still covers the periods file, so a folder vouched for by a manifest still reports a mismatch at start-up. Without a manifest, though, a bad periods file no longer blocks the window.

The window needs a guard flag so the load happens at most once. It should be set before the attempt, so that a failure is not retried or reported again. On a failure the window empties `periodi` and shows the error as an exception, and the history then knows no era. Both NascitaDopoControllo and NascitaDopoCalcolo should call it before they use the tables. The tests should check two things. First, that the periods are empty after start-up and filled after the first check. Second, that with a periods file that is not a whole number of records, the start-up error stays empty, the first calculation gives exactly one message naming the file, the result still appears, and a second calculation adds no further message.